Formatting across the C++ sources has drifted. Some one-line function bodies sit on a single line, others do not. Some long expressions run far past the width the rest of the code keeps to, and include blocks are out of order. I want the code brought to one consistent layout with no change in behaviour, so that later reviews show real edits and not whitespace churn.

In this input helper file, keyDown, keyUp, touchBegin, touchMove, touchEnd and touchCancel each have their body on the same line as the signature. keyPress and click already put the body on its own line. Each of these functions only forwards to queueKey or queueTouch with a fixed flag or EventTouch::EventCode. Nothing is wrong with what they do; the layout is simply inconsistent. The same drift shows up elsewhere: Director getters are written inline, long signatures and ternaries in the event dispatcher overflow the width, and an include list is unsorted. Hand-editing just this file would leave those cases as they are. So I plan to apply one formatter configuration that stops allowing short functions on one line, wraps at a narrower column, and sorts includes, and then reformat every affected file in one pass.

Each body here becomes a separate line inside braces, and the calls and arguments stay exactly as they are. Because only whitespace and include order change, I don't need a new test. The existing input and view-window tests should pass unchanged, and the build should still compile after the includes are reordered, which is worth confirming.